The bill navigation tests (first, last, previous and next among unexecuted bills, refusal of bad requests, per-month numbering sequences, and store-installation numbering) run against only one database backend today. The coordinator now supports more than one backend, so these behaviours are only proven on one of them. A regression in the other, such as a dialect difference in the navigation queries or in how bill numbers are allocated, would go unnoticed. Every test in this suite should run on both backends, with the same expectations, so that navigation and numbering are shown to behave the same on each.

Right now BillNavigationTest is a plain fixture derived from BillTest, and each case is a TEST_F, so gtest runs it once against whatever backend the fixture opens by default. Other suites in the project, such as WindowSqlTest, CrashSafetyTest, GoodsImportTest, BasicServicesTest and RemoteCoordinatorTest, are being made to run on both backends the same way. The fixture stays as it is. It gets a ZID_ON_BOTH_BACKENDS registration, and every TEST_F becomes TEST_P. Then gtest instantiates each case once per backend, and the base fixture picks the backend from the parameter.

I'm not writing a second copy of the tests for the other backend, and I'm not adding a backend loop inside each test body. The parameterised approach keeps one source of expectations and reports each backend as its own test instance. It also matches the other suites, where LoginTest uses ZID_ON_SQLITE and only StoredPasswordTest runs on both. Navigation and numbering go through the database on every call, so this whole suite belongs on both backends.

The expectations don't change. The last bill of 202401 is still "0000000005". The first unexecuted bill is still "0000000002". StoreNew still gives "0000000006", and for 202402 it gives "0000000001". The messages still read "单据年月 '2024-1' 不合法" and "不支持的服务代码 99". AStoreInstallationNumbersEveryBillAsAStore calls Reopen(DemoOptions{...}), so Reopen needs a look to confirm it reopens on the parameter's backend and not the default one. Otherwise the second instance would quietly test the wrong database. This file calls no OpenEmbeddedCoordinator, unlike the crash-safety and remote tests, which switch to OpenCoordinator.